The frame encoder still offers two one-call entry points, Encode and Reduce, alongside the two-step Quantize/Code path that the pipeline actually uses. Reduce keeps a ReducedImage member inside the encoder only to carry state between its own two steps. That leaves dead surface: extra state per encoder, comments that point readers at Reduce when the real flow is Quantize then Code, and a second way to do the same thing that can drift out of step. The encoder's interface should describe just the path in use: exact encoding first, otherwise quantize, then code.

Right now FrameEncoder::Encode calls EncodeExact and falls back to Reduce when that fails. Reduce runs Quantize into the member reduced_ and then calls Code with the encoder's own lzw_. The pipeline's job machinery does something different. It keeps Quantize and Code as separate steps, Quantize in lane order and Code anywhere, and it holds each ReducedImage in its Job. So reduced_ only serves Reduce. The comments still describe things in terms of Reduce, both the one on ReducedImage in this header and the one on the Step enum in the pipeline header.

I'm removing Encode, Reduce and reduced_ rather than rewriting Encode on top of Quantize and Code with a local ReducedImage. A local would be subtle, because ReducedImage points into its own palette and into the frame's pixels and has to stay in place until it is coded. More importantly, a convenience wrapper nobody uses is the drift I want to get rid of. The documentation moves onto the calls that remain. The buffer and transparency description from Encode goes onto EncodeExact, along with the note that `global` may be null. The `rect`/`placed` note from Reduce goes onto Quantize. The ReducedImage comment and the pipeline's Step comment should name Quantize and Code instead of Reduce.

lzw_ stays for now. Whether anything still uses it once Reduce is gone needs a look, and if nothing does it can go in a follow-up. I also have to grep for any remaining callers of Encode or Reduce, such as tests or tools. Each one has to switch to EncodeExact followed by Quantize and Code, keeping the ReducedImage alive and unmoved until it is coded.

Tests that went through Encode should keep checking the same results through the explicit path. Exact encoding should succeed when the colours fit and leave the image alone when they don't. The reduced route, Quantize then static Code with a caller-supplied LzwWriter, should still produce a lossy EncodedImage. A reduced image coded later, even from another thread, should come out the same as one coded straight away.